The tool's model summary lacks two facts users want: the filter's group delay and the weight of the output's least significant bit. Asking the model for a group delay on a coefficient set that is not linear-phase makes it print a message on standard error, which would look like a failure when it only means "no delay". The summary should also take the accumulator width and the arithmetic in use from the model itself, not reconstruct them by building a second model or by guessing from the width. A non-linear-phase set should show as a plain summary row, with nothing printed on standard error.

Today ModelSession keeps an acc_width_. When the output is not full precision, it gets that width by creating a twin of the record with full-precision rounding, a throwaway model with no callback, and reading back its output_width. arbitrary_precision() then assumes the model switches arithmetic once that width passes 52. Both are inferences about the model's internals. The model can report its formats directly through zeb_fir_v7_1_get_info in the inspect header. So I read a zeb_fir_v7_1_info once at creation, expose it through info(), and derive arbitrary_precision() from its arithmetic field. The summary then reads acc_width and output_lsb_exponent from that record instead of probing.

Group delay is the harder part. zeb_fir_v7_1_get_group_delay refuses a set that is not linear-phase and reports it through the message callback. That callback is currently a free print_model_message that ignores its context, so the refusal would reach the user as a stray line. I make the callback a static member and pass this as its context. A group_delay() wrapper sets a quiet_ flag around the query and returns false when the status is not OK. Because group_delay() is const, quiet_ has to be mutable. Two details matter. Creation itself may call the callback with this before the constructor body runs, so quiet_ must be declared, and therefore initialised, before model_. And since the model holds a pointer to the session, copying a session must be impossible, so I delete the copy constructor and copy assignment. I keep a null-context check in the callback in case any caller still registers it without a session. The other users of print_model_message still need a look.

Tests should check four things. A linear-phase filter's summary shows input and output delays for set 0. A non-linear-phase set shows the "none" row with standard error empty. A record the model refuses still gets its message printed at creation. And the accumulator width and arithmetic rows are correct under rounding modes that are not full precision.